After a map whose object file the reader refused has been loaded, saving its objects stays blocked even when the user has since deleted that file. Once the file is gone, nothing of the user's is left to protect. Saving should then write what the editor holds (empty tables) instead of failing.

Today SaveNpcFiles refuses whenever objectFileRefused_ is set. It calls RefuseWrite on the .npc path, which logs the path and shows the map-file error box, and the tables are never encoded. That guard exists so that empty tables, standing in for objects the reader refused, don't overwrite the file the user made. Once that file is deleted, though, the guard protects nothing and only blocks saving. I'll narrow the condition to the refused flag plus a check that the object path still exists, using a file-existence helper from base/file_system.h. Clearing the flag on deletion isn't an option, because nothing in the world learns that the file was removed. The check has to happen at save time.

The rest of the function stays as it is. Encoded objects that the loader would refuse are still not written, and neither is their list. The header comment needs rewording to say the refusal holds only while the file is there, and to mention the loader-refusal case. The test adds to the existing refused-file case: load the unterminated map, delete its .npc, save, and expect the written file to equal the empty-tables bytes.